When a command changes or creates the configuration passphrase, the user's other processes that start in the meantime still ask for the old passphrase. That passphrase is about to become invalid. Those processes should wait for the change to finish and then use the new passphrase without asking.

Right now the start-up flow (InitializeConfigPassphrase running PassphraseFlow) holds the right to enter or change the passphrase only while it is asking. It takes that right through ClaimEntry and gives it back through ReleasePassphraseEntry. The `passphrase create` and `passphrase change` commands do not hold it. So a process that starts while one of them is running sees nobody holding the entry, and it prompts against the passphrase that is about to be replaced. I want those commands to hold the right too.

I will expose it as a small RAII class in the header, ConfigPassphraseEntryClaim. Its constructor calls ClaimEntry with kConfigPassphraseNoPrompt, so it only waits and never asks. Its destructor releases the right, but only if it was taken. The class is non-copyable, so one claim can never be released twice.

Exposing ClaimEntry and release as two free functions would also work, but then every early return in RunCreate and RunChange would have to remember to release. The destructor covers all of those paths.

The claim can fail if another process keeps the right past the waits. In that case the report carries 0xE1380046, and the command turns it into a store failure.

The claim has to be taken before GetConfigPassphraseState is read, so that the state cannot change underneath it. For that reason `CommandFailure failure` moves up next to the claim.

The test should run a first process on a terminal: either a command that prompts for the current passphrase, or `passphrase change`. While it sits at its first prompt, the test starts a second process. That second process should wait, never ask, and afterwards work with the passphrase that is in use at the end, "pw" in the first case and "pw2" after the change.